The traffic window shows each frame as its hex bytes followed by the decoded words. A long answer pushes the words far to the right, where the operator cannot see them without scrolling sideways. The words are also always in English, even when the program runs in Russian. The traffic window should show the words first, in a column of their own with the bytes lined up after them, and in the operator's chosen language. Switching language should redraw the frames already shown. kvlctl's trace and saved files should stay as they are.

Today TrafficFrameText builds one line shape. It writes the arrow, then each byte as " %02X", then "  | " and the English DecodeFrame text, and for a received frame with a nonzero result it appends "  [result %d]". Empty frames get the fixed " (nothing)" or " (no answer)". TrafficLine puts the time stamp in front of that. Every view shares this text, kvlctl's trace included, so I can't simply reorder it without changing the trace.

I'll give TrafficLine and TrafficFrameText a language index and a layout choice, BytesFirst or WordsFirst. Both default to English and BytesFirst, so existing callers such as kvlctl and saved files keep exactly today's output. The fixed strings ("nothing", "no answer", the result suffix) move to traffic_texts entries. DecodeFrame gains a language parameter, which also defaults to English. In WordsFirst the words are padded to a 44-character column, then " |" and the bytes. Russian letters take two bytes in UTF-8, so the padding has to count code points rather than std::string::size(), or Russian rows would come out short. A row whose words run past the column just isn't padded, and its bytes shift right. That is acceptable.

Elsewhere, the traffic window has to pass its language_ and WordsFirst into TrafficLine. SetLanguage should Rebuild only when the language actually changes, so the shown frames get redrawn in the new words. The header comment needs to describe both layouts and drop the claim that the lines are always plain ASCII. Tests should pin down three things: the default output is byte-for-byte unchanged, the WordsFirst column aligns for both English and Russian words, and the result code appears in both layouts.